On Linux a preset file can carry a name whose bytes are not UTF-8, for example one copied from an older Latin-1 system or unpacked from an archive. Such a name is turned into text anyway. It then cannot be shown or told apart in the texts that carry preset names, and a project that selected it does not restore cleanly. These files should be skipped when presets are listed, and left untouched on disk. Renamed to UTF-8, they should appear. Preset packs and case-insensitive lookups should follow the same rule.

Folders are listed in three different ways today. presetFilesIn walks std::filesystem::directory_iterator and converts each filename with juce::String::fromUTF8, which accepts bytes that are not UTF-8. loadFolderPacks calls findChildFiles, and findFileIgnoringCase uses RangedDirectoryIterator. Nothing in these paths rejects a name that is not valid UTF-8. I want one listing helper for the file-level helpers that all three callers use. It reads each name as raw bytes from native() and passes them through InputGuard::toText. If the result is empty, the entry is dropped. It also skips hidden entries, keeps only regular files (or links to them) or only directories depending on the requested kind, and sorts the result by path. The standard iterator stays because it takes each entry's type from the listing itself, so each file does not need a separate query. presetFilesIn then only has to filter by extension.

The existing test expected an oddly named preset to round-trip, and that no longer holds. I will rewrite it to cover a surrogate, a sequence above U+10FFFF and a Latin-1 byte. In each case the preset should not be listed, and an older project that names it in escaped form should still restore its parameters. The settings fuzz target probably needs names of this kind as well.